The parts and labor line windows opened from an invoice have no automated tests: amount calculation, saving and deleting lines, filling a part from the catalogue, handing lines back to the invoice on close, and rejecting bad numbers. There is also a visible quirk. An invoice with no lines yet opens its line window with every box blank, so Qty shows nothing instead of the zero a fresh line gets. Opening a line window on an empty invoice should look like starting a new line, and all of this behaviour should be covered by tests so regressions get caught.

Today `LineWindow::rowLoad` checks whether the lines query is empty or has no current row. If so, it sets every box in `m_description.boxes` to an empty string. If not, it copies each column from the current row. So a labor window opened on an invoice with no labor lines shows a blank Qty box. A new line started in the window itself probably shows "0", because the catalogue test expects `Qty_Item` to read "0" after an unknown name clears the line. The two starting states differ for no good reason.

The fix I want is small. When there is no row, `rowLoad` calls `newLine()` instead of blanking the boxes, with a comment saying an empty invoice starts from a new line. The other branch keeps copying fields, and the `reloadTotal` path (titles and `loadTotal`) stays as it is. I prefer this to writing "0" into specific boxes inside `rowLoad`. That would duplicate whatever defaults `newLine` already applies and would drift when those change. While I'm in this code I'll rewrap `loadTotal` and the save confirmation to the formatter's width. I'll also move the `TInvItem`/`TInvLabor` includes in `TInvoice` into the sorted block. Neither is a behaviour change.

Most of the work is the tests. Both windows derive from `LineWindow`, so a small helper clicks an invoice button ("Button6" for parts, "Button8" for labor), takes the newest child of the main form, and casts it. A data-driven `lineAmount` test runs both windows through the same rows and compares the amount box after `computeAmount()`. It covers plain products, 1.5 × 80, a fraction that rounds (0.5 × 9.99 gives "5"), zero, and the cases that must fall back to "0" without any prompt: empty, negative and leading-space quantities.

For parts, the tests pin down these behaviours. A second save with the same part number in `Color_Item` replaces the row rather than adding one, and quoted names survive. The total label and grid titles refresh after saving. Delete-by-name removes every "Filter" line on this invoice and leaves another invoice's "Filter" alone. Picking "Oil filter" from the catalogue combo fills maker, part number and rate. Typing a name the catalogue lacks clears the rest of the line but keeps the typed text. Meanwhile the invoice's own part grid keeps its six columns. Labor gets the matching save, replace and delete test with a quoted description, and a check that the window opens maximized.

The cross-window cases matter most. Closing a parts window hands lines back: the invoice grid gains the row and the parts subtotal label updates to 50, while the invoice total label keeps showing 30. Opening the labor window on that invoice with no labor lines shows Qty "0", which is the `rowLoad` change. A line window has to keep the invoice number it opened with, even if the invoice's number box is edited afterwards. Once the invoice window is closed, closing the line window must not raise an error.

Finally, a non-numeric quantity must produce exactly "'two' is not a valid number." and write nothing to `InvItem`. The save path in `LineWindow` probably already validates before confirming, but I'll confirm that while running the new tests.